Every time the game syncs a button widget, it resets the geometry and visibility and calls for a full repaint, even when nothing has changed. Each repaint lays out the caption again. Buttons should repaint only when their place, visibility or look actually changes, so the busy animation ticks stay cheap.

Right now sync() calls setGeometry and setVisible from the control's twips every time, then calls update() without any check. paintEvent rebuilds the face colour, caption, font and picture from the CommandButton or OptionButton and draws it all again, caption included. Frequent ticks therefore repaint every button, and laying out the caption text costs far more than copying a pixmap. My plan is to collect everything the face is drawn from into one value: size, face and text colours, caption, font, picture, pressed and focused. I compare pictures by cacheKey, because comparing pixels would be expensive. sync() will only set geometry (taken from Canvas::box) or visibility when they differ, and will only call update() when the look differs from the last one drawn.

paintEvent will keep the drawn face in a pixmap. It redraws that pixmap only when the look has changed, when the pixmap is null, or when the device pixel ratio has moved, and otherwise just blits it. An OptionButton whose Value is set still counts as pressed. A test should check two things: a write that changes nothing causes no paint events, and the shown window after many small repaints matches one fresh full grab.